Tapsound only finds its help page at the data folder baked in at build time, or else in the source tree. A copy installed under a different prefix, staged with DESTDIR, or moved elsewhere either points the privacy/accessibility help link at the wrong place or at a file that does not exist. Installed files should be found relative to the running binary first, then in the usual XDG data folders, and the build and source trees should be used only when running from the build folder. Command-line handling should also finish before the GUI starts, so options that just answer and exit do not need a running application.

Right now `main` does two things inline. `helpPageURL` checks whether `TAPSOUND_DATADIR "/help/index.html"` exists and otherwise falls back to the copy under `TAPSOUND_SOURCE_DIR`. That ties an installed binary to the prefix it was configured with, and it can even send an installed binary into a source tree left on the build machine. `absolutePaths` turns `app.arguments().mid(1)` into clean absolute paths, but only after `QApplication` is built, so nothing on the command line can end the program before a display connection exists.

I'm moving the lookup into a shared `installedFile(relative)`. It tries the data folder relative to the binary's canonical location (from `/proc/self/exe`), then each `GenericDataLocation` joined with `tapsound/`. It tries the build and source trees only when the binary's folder equals `TAPSOUND_BINARY_DIR`. The obvious alternative is to keep the compiled-in `TAPSOUND_DATADIR` and add more fallbacks after it. I'm not doing that because a stale system install would then win over a `--prefix` or DESTDIR copy. Putting this in its own unit also lets other code, such as whatever ends up using `settingsFile`, share it.

For the command line, I build the argument list from `argv` with `fromLocal8Bit` and call `parseCommandLine` before `QApplication`. If it sets `exitCode`, `main` returns at once. Otherwise `commandLine.paths` goes to the single-instance forwarding, as `absolutePaths` did before. One thing needs checking: `app.arguments()` used to have Qt's own options such as `-platform` removed. The parser now sees raw `argv`, so I need to confirm it tolerates or skips those options rather than treating them as files or errors.

There is one behaviour change. `installedFile` returns an empty string when nothing is found, so `privacyAccessibilityURL` becomes an empty URL instead of a path to a missing file. The code that opens that URL probably should handle this, and that still needs a look. Tests should pin down several cases: candidate order, so a file beside the binary wins over XDG folders; build-tree fallback only when running from `TAPSOUND_BINARY_DIR`; cleaned paths on return; an empty result when nothing matches; and the parser producing absolute paths for plain paths and `file:` URLs, skipping empty arguments, and setting an exit code only for options that should stop the program.